Several compile-time tables that derive from the quantity table, including the MLG channel list, are built by immediately invoked lambdas that walk the table by index. They are hard to read, cannot be named in errors or reused, and each is written a little differently. The tables should be built the same clear way everywhere, with identical contents.

Today kMlgChannels is initialised by a lambda called in place. It fills Time and Status first, then walks kQuantities by index i and writes slot 2 + i. Each slot gets the quantity's name, unit, F32, Float style, scale 1.0 and fineDecimals as an int8. The lane specs, recorded value order, alarm quantities and cell quantities follow the same pattern. So does the lambda inside a static_assert. None of these builders has a name, so a constexpr failure points at an anonymous closure. The indexing also mixes two jobs: reading the source table and placing values in the output.

I'll turn each builder into a named constexpr function that is called once to initialise its constant. Such functions are implicitly inline, so they can stay in headers. Each loop becomes a range-for over the source, with a running output index. For the MLG channels that index has to start at 2, after the fixed Time and Status entries, or the quantities would overwrite them. The static_assert check on lanes gets the same treatment. A test should pin down that the channel count is 2 plus the quantity count, and that channels 0 and 1 are still Time and Status. It should also check that each later channel matches its quantity's name, unit and fineDecimals, in file order.